The settings dialog tests okUntouchedWithValuesBeyondTheMaxima and textsShownWhole give the simulated Hovrik device the general-purpose 417 radio body. They should instead use a 417 body meant for settings-dialog tests, so both tests check the dialog against data it really reads.

Both tests build a HovrikFixture and call setHovrikBodies with two bodies, Radio417 and Radio9021. okUntouchedWithValuesBeyondTheMaxima then sets SimHovrikTargets, with maxSyncGroups at 2 for the first body and 4 for the second. textsShownWhole starts the fixture, opens a HovrikSettingsDlg and collects clipped texts. The 417 body is probably shared with other tests, so changing it to suit the settings dialog could break them. The better fix is a separate body, SettingsRadio417, that these two tests use, while Radio417 stays as it is for everyone else.

I replace only the 417 entry. The 9021 entry and the order stay the same, so index 0 is still the 417 device and keeps maxSyncGroups of 2. SettingsRadio417 has to exist wherever the other body constants are defined, and I still need to check what it must hold. Afterwards both tests should still pass: the dialog leaves out-of-range values untouched, and no text is clipped.